When the chosen Japanese face lacks a character, it renders as a missing-glyph box. Droid Sans Fallback, for example, has no Latin letters, digits or signs, so option values like "0", "ON" and "7" vanish. A Windows face's linked faces would draw them. The missing characters should be drawn by another installed face, and the report should name the face that draws the Latin letters.

Today ChooseFont asks fontconfig for the best match to a family with Japanese as the language. It prefers a face with Japanese coverage. It returns a FontChoice holding a path, an index and drawsJapanese, and nothing else. Any character that face lacks renders as its missing-glyph box. I want a header declaration for ChooseFontForCharacter(family, codePoint). It walks the faces fontconfig ranks for that family (FcFontSort, Japanese first) and returns the first outline face whose charset has the code point. It returns an empty path when no face has it.

I also add the family to FontChoice, so callers can tell which family a choice was made for. FontFace will then report FamilyNameFor a character, and the report line can append "Latin letters: …". The sorted set per family is worth caching because lookups happen per glyph. The cache must be freed at exit under the mutex before FcFini. Tests should cover a kana-and-kanji-only face still drawing Latin values, and the report line naming the Latin face.